Tests and code that want to answer or observe the volume password dialog hook into one process-wide static signal on the dialog class. Any listener sees every dialog from every prompter. Make the "dialog shown" notification belong to each prompter instance, so a test only hears the dialogs of the prompter it owns.

Today VolumePasswordDialog::presented() returns a function-local static signal. GtkPasswordPrompter::askPassword creates the dialog, presents it, and emits on that global. This fits the old setup, where the prompter was installed globally too. The surrounding code is moving to injected instances: LocalVolume becomes a class that takes a PasswordPrompter pointer, and the test fixture passes its own prompter into the services parts. So a global hook no longer matches who owns the prompter. It also lets connections leak across prompters and across tests. The signal should live where the dialogs are created.

I remove the static from the dialog and give GtkPasswordPrompter a private presented_ signal with an accessor. askPassword emits on presented_ after present(), so the order stays the same. The dialog's static definition goes away in the source file. The test connects through prompter.presented(). The dialog itself doesn't need to know about listeners. A test should check that a dialog opened by the injected prompter reaches that prompter's connection, and that retry notes and the shown count still add up.